The Series and Parallel functions in the Python extension can let a C++ exception escape into the interpreter. The likeliest cause is an allocation failure, for example when an iterable reports an absurd length hint, and the result is a crash instead of a Python error. These entry points should always return a normal Python exception such as MemoryError, matching the rest of the module's functions.

Today `extract_parts` calls `out.reserve(hint)` on the length hint it read from the iterable. A huge or hostile hint makes `reserve` throw `std::length_error` or `std::bad_alloc`. Nothing catches that exception, so it unwinds straight through the C entry point. `series` and `parallel` are also registered with a bare double `reinterpret_cast` to `PyCFunction`, so any other throw further down has no boundary either. The rest of the module is moving onto a shared guard header. I'll use `reserve_from_hint` so that a failed reservation becomes a Python error and I return `std::nullopt`. I'll register both functions through `VELOTZ_GUARD_METH` so that whatever else throws is turned into an exception at the boundary.

I could wrap `reserve` in a local try/catch, or cap the hint by hand. But the guard header already exists and the other method tables use it, so going through it keeps one consistent policy. I still need to check that `reserve_from_hint` sets MemoryError before it returns false, and that `reserve_from_hint` copes with a hint of zero. Tests should pass an iterable whose `__length_hint__` returns something enormous and expect a Python exception, ideally MemoryError, not an abort. Ordinary lists should still build circuits unchanged.